The published web viewer reads every packed map whole into the browser's memory before its first picture. That works for small maps, but a map of millions of nodes makes the page wait a long time and can run it out of memory. The desktop viewer already shows large maps a region at a time, and the page should do the same. Above some size it should show the part around the view, follow the view as it moves, and still search, go to, count and describe against the whole map. Small maps should load as they do now.

Today orvo_view_load_packed_map unpacks the pack in place inside the page's block and hands the bytes to loadMap. That builds a full Graph, and the page presumably frees the block afterwards. Everything downstream assumes the graph on view is the whole graph. show tallies groups from it, search indexes its nodes, describe counts a node's own links, counts reports countGraph, and orvo_view_set_group_hidden tallies again on every call. The desktop path already has MapRegions, which can open a map file and build regions around a focus node. The page has no file, though, only the block, and no spare thread to build a full region on.

I want the block's bytes to outlive the load, so the view has to own them. The view takes the malloc'd block in a unique_ptr with a free deleter, and the page must stop freeing it; the export's comment says so. Then I peek the node count after unpacking. Below the limit I call loadMap as before. Above it I open the regions from the bytes with openBytes. Ownership order matters. The regions read the block, so in show I replace view.regions first and only then move the new block into mapBlock. The old regions are gone before the old block is freed, and the member order in WebView puts regions after mapBlock, so they are destroyed first as well. Any graph that isn't a region map resets regions to limitsOnly, which keeps the page limits that orvo_view_new sets from kPageRegionAboveNodes and kPageRegionNodes.

With no thread, the full region has to be built on the page's own turn. I'll add orvo_view_region_wanted and orvo_view_region_step, which the page calls once a frame is finished. They share regionWanted. If the centre node nears the edge, it asks for a region around that node; otherwise it asks for the full region in place of the small first one when wantsFull says so. rebuild gains a full flag for this. showNewRegion swaps the graph but keeps the view, reapplies the group colours from the map-wide tallies, and re-takes the measures unless the link scores are still pending. When a rebuild fails, the key message explains why, and nearEdge stops asking, so the step can't loop.

Queries have to talk about the map, not the region. Search reads the map's IdTextSpans, so a hit may lie outside the region. travel and orvo_view_goto therefore go through holdNode, which builds a small region around the node when the region lacks it. search.clear has to move before showGraph in show, since the index now points either at graph ids or at the map's. Counts show the map's totals and how many nodes are in memory. Describe and the links summary take in/out counts from the measures, because the region drops links leading outside. Tallies are computed once in show, from the whole map when regions are active, and set_group_hidden reuses view.tallies. Relayout is disabled while regions are active, since regions are placed as the whole map is.

Measures: a packed map may lack link scores, so when openBytes leaves them pending I drop the carried measures. orvo_view_work_out_measures then calls workOutLinkScores and reads regionMeasures instead of computing measures over the region, which would be wrong.

Tests should pin down a few things. A map just over the limit loads as regions, and one at the limit loads whole. Loading a second map frees the first block only after its regions close. Search finds a node outside the current region, and going to it swaps the region in. Counts and describe report map-wide numbers. A failed rebuild stops region_wanted from asking again. set_region_limits with a negative value restores the page's own limit.